Right now the geocoder settings cover only the street source: a gazetteer, or a Nominatim server given by geocoder-url. There is no way to point CEP (postal code) lookups at a separate web service. Operators want to add a postal-code server on top of either street source. Its address should go through the same checks as geocoder-url: https only, with plain http allowed only for loopback hosts, and no user part, query or fragment. Trailing slashes should be dropped. A bad address should be rejected with a message that names postal-code-url, so the operator can see which setting is wrong.

Today geocoder_settings_from takes kind, server_url, gazetteer_file and timeout_ms. It runs acceptable_server_url on a non-empty server_url and throws a GeocoderSettingError whose text names geocoder-url. It requires a URL for nominatim, then strips trailing slashes into settings.server_url. make_geocoder picks a Nominatim or Gazetteer instance. I am adding a postal_code_url argument between gazetteer_file and timeout_ms. Placing it there keeps the string settings together, but every caller has to change. That includes this test file, where every existing call gains an extra argument.

A postal-code address needs the same validation and slash trimming as geocoder-url, so I don't want to copy that block. I'll pull it into a helper that takes the setting name, so the error message names whichever setting failed. An empty value passes through as empty, which means "no postal-code service". The nominatim-requires-URL check stays separate, because it depends on the kind. make_geocoder builds the street source first. If postal_code_url is set, it wraps that source in a ViaCepGeocoder that shares the same timeout. That works for either kind, so the postal-code server is independent of the street source.

The test should show that an empty postal-code URL leaves postal_code_url empty. It should show that a gazetteer kind combined with an https postal-code URL is accepted, with the trailing slash stripped. The refused cases should cover plain http on a non-loopback host and an https address with a query string, and each error must mention postal-code-url. The existing refusals, an unknown kind and a missing or http geocoder-url, should still behave the same. Their failure output should also print the postal-code URL, so a wrongly accepted case is easy to spot.